When a route with chain breaks (断链) is exported to LandXML, the breaks are dropped, so the exported alignment no longer matches the route's stationing. The export should carry each break so that a re-import can recover the same stations and tables.

Right now LandXmlText writes the CoordGeom and closes the Alignment. Nothing from route.chainage().breaks() goes into the file, so a route with breaks silently exports continuous stationing. The importer also used to refuse any StaEquation. That side is changing to read them as BreakInput and to refuse only ones whose staIncrement is given and is not "increasing", or whose staBack or staAhead is not a number. So the writer has to emit one StaEquation per ChainBreak, after CoordGeom, inside Alignment, in route order.

Each break becomes an empty StaEquation with staBack and staAhead taken from the break. staInternal is the continuous station, which is route.start().station plus b.distance. staIncrement is always "increasing", and desc is written only when the break has a name. A test should export the ramp with its break table and check the exact attributes of both the long-chain and short-chain equations. It should also confirm that import refuses without --breaks-out, that a round trip gives the same table rows, and that a decreasing equation is rejected by name.